The dense k-means initialisation (k-means++ and farthest-first) currently scans every row of the input for every center it picks. Its cost is roughly n·k·dim, which dominates on large inputs. Initialisation should pick centers from a reproducible, seeded sample of candidate rows instead. By default the sample size should scale with k and be clamped to sensible bounds. Users should be able to override this through the TARVINEX_DENSE_INIT_* environment variables. Random initialisation should be unaffected. Sizes derived from rows×cols must not silently wrap into undersized buffers.

Right now this header exposes dense assignment: per-slice and whole-matrix assignment of rows to centers, controlled by DenseAssignSettings. Nothing in it limits how many rows the seeding step looks at. As a result, k-means++ and farthest-first probably walk all n rows once per chosen center, and that n·k·dim term grows with the dataset instead of with k.

My fix is to run seeding over m candidate rows, drawn with a seed so results are reproducible. I'll keep the per-candidate minimum squared distance to the nearest chosen center, starting at +inf and set to -1 once the candidate itself is chosen, so picked rows drop out of later draws. A new DenseInitSettings struct holds sample_rows, min_sample_rows, max_sample_rows and rows_per_center. These are read once per initialisation through the existing settings::EnvLookup, with process_lookup as the default so tests can inject values, and a 0 counts as unset. The defaults are 16384, 65536 and 256.

initialization_candidate_count takes care of the edge cases:
- n = 0 gives 0.
- An explicit sample_rows is raised to k and capped at n.
- Otherwise m = min(n, max(k, min(hi, max(lo, k·per)))).
- hi is lifted to lo if someone sets it lower.
- k·per saturates rather than wrapping.

initialization_candidate_rows draws m distinct indices in sample order, and it draws even when m equals n, so the seeded stream does not depend on whether the sample covers everything. A shortcut that returned 0..n-1 there would shift the RNG state and change the result.

Buffers sized rows·cols, such as candidate matrices, need a guard. I'm adding checked_element_count<T>, which uses array::checked_product and throws std::bad_alloc on overflow or beyond vector<T>::max_size(). That matches what allocation failure already looks like, instead of inventing a new error path. The implementation file and the seeding callers still need updating, and the pqkmeans init_method include is there for those signatures.

The tests should pin down:
- the candidate-count formula at each clamp, including the hi < lo case, saturation with a huge rows_per_center, and n = 0;
- that env values of 0 are ignored;
- that candidate rows are distinct, in range, and deterministic for a given seed;
- that checked_element_count throws on a wrapping product.